Verrow writes its settings file and every entry file back to the drive it was launched from when it closes. If the stick is pulled while the window is open and then put back, Windows can give it a different letter, and the old letter can go to another stick. When Verrow closes it then overwrites or deletes that other stick's files, which belong to some other copy or program. Verrow should notice that the launch drive now holds a different volume. It should leave those files alone and report the entries and settings it could not save.

Today SaveAll in the launcher dialog calls WriteSettings with the settings path and then EntryStore::SaveAllEntries with the entry list. It writes to ExeFolder on Drive without checking anything. A deletion from the list removes the entry file straight away through the store. A stick pulled out is already handled, because its writes just fail. The case that is not handled is a different stick sitting under the same letter. Those writes succeed, and they land on someone else's files.

The drive letter alone cannot tell us which volume we are on, but the volume serial can. I'll add VolumeSerial to the OS interface. In the shown-timer handler, after CloseFilesRead, I'll record the launch drive's serial in startVolume_. I don't take it in the constructor or at init, because the query can take a millisecond or more and should not delay the window appearing. I only record it when canStore_ is set and Drive is not empty. OnStartVolume compares the recorded serial with the current one. It answers true when nothing was recorded or when the query fails. A drive that is gone already makes its own writes fail, so that case needs no special treatment.

Checking once at the start of SaveAll would not be enough, because deletions happen during the run. Checking before every file write would be too costly. I'll pass WriteSettings and SaveAllEntries a mayWrite callback instead. The callback asks about the volume lazily and at most once per save, through an optional<bool>, so nothing is queried when there is nothing to write. The store tests should show that it is asked exactly twice: once before the settings and once before the first entry. They should also show that every edited or new entry comes back as unsaved and no files change. The delete path has to go through the same check. Those store and dialog internals still need a look, to confirm the delete refuses and shows kDeleteFailed with the file name.

Edge cases: a failed query while the window is showing leaves startVolume_ unset, and writes then go ahead as before. A changed serial makes the settings report as unsaved too, so the closing message includes kUnsavedSettings. Entries stay in the list after a refused delete.

The dialog test should use FakeOs with a volumeSerial field and a volumeQueries log. It waits until the volume has been queried at "E:\", which proves the query happens only once the window is shown. Then it bumps the serial and rewrites the entry file and verrow.ini with the other stick's contents, and tries to delete the selected entry. It should check that the list still has one item and that both files keep the other stick's bytes. It should also check the three messages: the delete confirmation, the substituted delete failure, and the unsaved report.